Several job and install files each define their own copy of the " · " separator used to join parts of a report's text. Several also carry their own private sleep helper. Report texts must join their parts identically everywhere, because the UI and tests rely on that. Keep one definition of the separator and one of the sleep helper, shared by every caller, with no change in behaviour.

In this update job file, kDot is defined locally as " \u00B7 ". It is used in join_notes and in run_apply's "still outdated" text. The file also defines an anonymous sleep_ms wrapping std::this_thread::sleep_for. The go-live job has its own kDot, written as raw UTF-8 bytes, and other install files repeat sleep_ms. The copies agree today, but nothing keeps them in step, and a drift would change report text that the tests compare.

I'll put REPORT_DOT as an inline constexpr string_view next to the job kind constants, where all report producers already look. sleep_ms goes in platform/thread.h as an inline function, so this file includes that header. That is a better fit than each file keeping a private copy, because an anonymous-namespace sleep_ms would now clash with the header's version. Joins through std::string(REPORT_DOT) give the same bytes as before. The message in the update file keeps its form: notes joined by the dot, then "still outdated". The test helpers should share one kDot, and the update tests should still expect exactly " · " between parts. The other files that drop their sleep_ms still need a check that they include the thread header.